The simulated printer's window grows wider whenever a long status message appears. A run of rejected commands, such as an invoice attempted while a non-fiscal document is open, can push it off the screen. The window should keep the width of the paper roll and wrap long status texts instead. The window also needs a power switch, like a real device has. Switching it off and on should close a non-fiscal document left open, so the device is never stuck in that state. Using the switch must not take the keyboard focus away from the program's window.

Right now the window is a QWidget holding the two status labels and the roll. Each label shows a decoded word, and its text gets longer with every bit that is set. A long label sets its width hint to the whole line, so the layout grows the window, and since the window sits beside the main window it can run past the screen edge. The fix is to stop the labels from setting the width. They should wrap, with the window's width taken from the roll. The test checks that width() and the frame's right edge stay the same after five rejected FacturaAbrir calls. It also checks that minimumSizeHint().width() is no more than the original width, because a growing hint would bring the problem back on the next layout pass.

The power switch is a new btApagar_ QPushButton, reachable through BotonApagar() so tests can click it. It should call the device's ApagaYEnciende, which already runs the same recovery as a fresh start: a non-fiscal document, or a slip that is prepared, placed or open, is closed on the paper, while a fiscal document stays open until it is cancelled. The window does not have to repeat any of that logic. One thing to watch is focus. A push button takes focus on click by default, and this window must never take focus from the main program, so the button has to be given no focus policy.

In the test I open a DNF, reject invoices against it, then click the button. After the click I check that the state is Libre, that the roll holds "*** DOCUMENTO NO FISCAL CANCELADO ***", that status 2 reports "Documento cancelado", that focus is still on the QLineEdit in the main window, and that a new TiqueAbrir succeeds.